The live-feed bridge's start-up code carries its own private copies of generic host-language operations. One unpacks a value that must hold exactly two items, with the host's own error messages. Another is a rich equality check. The index service and the historical bar source keep their own near-identical versions of the same kinds of helpers. Each copy can drift in error text or error handling. I want this module to use the project's single shared implementation of these operations, with the same observable behaviour as today. Any bridge helpers that nothing uses any more should go.

Today the bridge start-up file defines two private helpers. `second_of_two` takes a value, gets an iterator over it, and pulls two items. If the iterator runs dry it raises ValueError "not enough values to unpack (expected 2, got %d)", or re-raises the iterator's own error when one is set. It then pulls once more: an extra item gets decref'd and turns into "too many values to unpack (expected 2)", and an error on that final pull propagates. It returns the second item. `equals` wraps PyObject_RichCompareBool with Py_EQ and throws on a negative result. `channel_name` splits an account value on "_" and upper-cases the second part. `add_trade_channels` uses the same unpacking on each (key, value) pair. `market_data_type` and `add_algo_channel` use `equals`.

The index service has its own three-item unpacking function with matching messages. The bar code has its own array-interface reader and truthiness helper. These are the same operations written several times, and each copy is a separate place for a subtle difference to slip in. The wanted fix is to move this file onto the shared versions in the common Python-operations header that the other modules are now including, rather than polish the local copies.

I'll include that header. Both call sites that unpack two items will take element 1 of the shared fixed-count unpack. Every `equals` call will use the shared one. The local helpers disappear. I prefer a fixed-count unpack that returns all items over a "give me the second" helper. The index service needs element 0 of three and this file needs element 1 of two, so a single template covers both. Calling PySequence_Fast or indexing instead would be wrong. The host's unpacking works on any iterable and insists on the exact count, so `"a_b_c".split("_")` must fail, not quietly take "b".

The shared unpack has to match what I'm removing on the edge cases. A short iterable raises the "not enough values" message with the count actually reached. An iterator that raises mid-way keeps its own exception. A surplus item raises "too many values" and does not leak the extra reference. An error raised while probing for a surplus propagates. The shared `equals` must propagate a comparison that raises, as it does now. Behaviour around `get_vorn_tdtype` stays the same: it is still called once at each of its two uses, after the account value has been split.

I'm also dropping the `bridge_class()` accessor and the include of `bridge_class.h`. I still need to confirm nothing else calls that accessor. I also need to check that `remember_bridge_class` and `strategy_init` stay declared somewhere this file still includes, probably `livefeed.h`. If `bridge_class.h` then has no users, it may be removed too. `set_item` stays local here for now.

Tests should pin down the following. An account value without an underscore fails with "not enough values to unpack (expected 2, got 1)". One with two underscores fails with "too many values to unpack (expected 2)". A pair in the trade-account items that is not exactly two long fails the same way. An `md_type` equal to "VnMD" selects `MDType.VnMD`, and anything else, or a missing attribute, selects `AMD`. An algo account whose channel upper-cases to "ATX" registers the ATX algo broker, while None or absent does nothing. An object whose `__eq__` raises surfaces that exception unchanged.